The thread-count determinism test only runs with NUMA off, so nothing shows that figures keep the same bits when the task passes are split over NUMA nodes by runout slot. That split is a separate path from the plain pass order. A NUMA setup could therefore change EVs or other figures without any test failing. The test should also check "enable_numa fake" at a few thread and buffer settings, so that this path is held to the same bit-for-bit standard as the single-threaded solve.

Right now FiguresDoNotDependOnTheThreadCount solves each spot once on one thread. It then solves again with {2, kBuffersPerThread}, {3, kBuffersPerThread} and {3, 0} threads and buffers, and expects ev_oop, ev_ip, mes_oop and the other figures to match exactly. It passes no settings to Solve, so the NUMA split of the pass is never used. The pacing that makes a thread wait when too many task buffers are held is being pulled out of RunTaskList into a small TaskPacer. That should let the NUMA-split path, which orders items by runout slot, use the same waiting logic. Once it does, the test needs to cover that path.

I'm turning each run into a small struct of threads, buffers and a numa setting string, passed to Solve as its settings, and adding it to the SCOPED_TRACE. The existing three runs get "enable_numa 0" so they stay exactly what they test now. I'm adding {2, 0, "enable_numa fake"} and {3, 1, "enable_numa fake"}. The fake mode presumably simulates several nodes on a single-node test machine, which is what makes the split testable anywhere.

The zero-buffer case matters because then every task waits until the earlier ones are done. If the pacer ordered items wrongly under the node split, the run could deadlock or reorder the sums. One buffer per thread with three threads tests the cap when it is reached but not zero. The comment above the test should say that the order can be the pass's own or split over NUMA nodes by runout slot.